The XY list and XY editor tests check one state after each step through long runs of separate expectations: one line per field, per grid cell or per flag. When a step goes wrong, the failure output is spread over many lines. Each line shows a single value, so it is hard to see the whole state the step left behind. The tests are also longer than they need to be, and they mix several ways of writing the same string. I want each step's outcome checked as one comparison that reports every related value together, in line with the neighbouring fitting and data-editor tests.

Today each step in these tests is followed by a block of expectations. After `UmrechnenXY` refuses e^100, `fehler` and `l[1].y` are checked on two lines. After reading a file, `kommentar`, `trenner`, the count and the points are checked on four, with an `ASSERT_EQ` on `Anzahl()` before the points are formatted. In the editor tests, grid text, the unsaved flag, the group box title and button states are each compared alone. When one of them fails, gtest prints just that value. The reader has to work out from the lines that passed what the rest of the state was.

I want to group the values that describe one moment into a `std::pair` or `std::tuple` and compare it with a matching expected tuple. A failure then prints the whole actual tuple beside the expected one. The test also reads as "after this step the state is X". The neighbouring fitting and evaluation tests are moving the same way, so this file should follow. In one place a short string join is clearer than a tuple: the box text plus the group title joined with "|". I can keep that as a concatenation. One check stays separate, `Points()` after `XSort`, because the checkbox pair after it reads better on its own.

Element types need care. Tuples of string literals deduce `const char*`, which would compare and print poorly against `std::string` members, so I add `using namespace std::string_literals` and write the expected strings with `s`. Where the actual value is a `QString` (the label text, box text, window title), the expected element has to be a `QString` too. Counts need matching types: `rec.Messages().size()` goes against `std::size_t{1}`, and `rec.Last().title` against `std::string(kTitel)`. In the road test the existing `std::string(";")` and `std::string("\r\n")` become `";"s` and `"\r\n"s`, which is the same thing in shorter form.

Some checks are guards. `ASSERT_EQ(inhalt.Anzahl(), 2)` and `ASSERT_EQ(inhalt.Anzahl(), 1)` protect the indexing that follows. I can drop them by formatting the points with `Pts(inhalt.punkte, inhalt.Anzahl())`. The count is then part of the compared string, and nothing is indexed past the real number of points. For the refused-file case that also tightens the check: before, only `punkte[1].x` was compared to 9; now the whole kept point, "9 9", must match. The guards that still protect later steps stay as they are, such as `ASSERT_EQ(G()->Rows(), 2)`, `ASSERT_EQ(nKurven, 1)` and the `ASSERT_NE` on the diagram. The `EXPECT_NEAR` on the logarithm must stay separate, because a tuple comparison cannot hold a tolerance.

The `Zeile()` helper only reads the `lblZeile` text, and once its last use is folded into a tuple it has no callers. I read the label directly there and drop the helper. The short comment that explained a single line ("no check box in the row of the empty list") becomes a comment above the combined comparison, so its meaning stays.

What the tests pin down must not weaken. Every value checked now still appears in a comparison after the regrouping, with the same expected content: overflow with the y-value kept, the file contents and separator, the refused file leaving "alt" and its point, the grid and titles through add, edit and cell typing, the delete prompts and counts, sort, swap and checkbox state, the drawing limits and counts, the cancelled load, and the saved window position. The file checks grow slightly stricter where the full point string replaces a single coordinate. I need to build and run the suite to confirm that each regrouped comparison still passes and that each failure message prints every element.